The twelve member places of a company or group row (A01_Company01 to A01_Company12) are reached in several places by raw field positions in A01_Record, with a bare 12 written throughout. Counting how often a group covers a company is also done by two near-identical helpers in different files. Member access and the coverage count should each have a single source, so these spots cannot drift apart.

Right now X_LoadCompany_Array reads members through s.A01_Record.fields()[7 + place], and a comment explains that the companies are fields 9 to 20. The same kind of lookup, with its own offset constant, appears in the report's groupLine. Loops in B99_AltIndex and in the validation code stop at a literal 12, and n_CpyIdx is compared against 12. companyListed in the parameter validation and timesCovered in the enquiry code walk n_Companies from n_CpyIdx to 12 the same way, and differ only in returning a bool or a count. If the record layout moved, each offset would have to be found and fixed by hand.

I plan to add kMemberPlaces = 12 next to the other capacities, to size n_Companies as kMemberPlaces + 1, and to fetch members through memberPlace(place) from contract.h, which should match the A01_Members array in CoreState. That is better than keeping the offset arithmetic, which depends on field order. timesCovered moves next to X_LoadCompany_Array and is declared in that header. groupListsCompany replaces companyListed with timesCovered(company) > 0, and the enquiry's private copy goes away. Edge cases to keep: place 0 stays 0, and n_CpyIdx becomes 13 when no place is filled, so the loops run zero times. Tests should show that loading sorts members with the zeros first, that a company listed twice counts as 2, and that a group with no members gives 0.